In a build that has no library window, starting the app shows an error box at startup: "Julkaisuluettelon lataaminen ei onnistunut!" That box is misleading, because the library window is simply absent, not broken. Such a build should start with an empty, quiet main window instead.

Right now CRavikaApp::OnFileNew, on the first new-document call, checks `!Template(TemplateKind::Library) || !LibraryView()` as one condition. So a missing library template goes down the same path as a library view that fails to load. Both hide tempDlg_ and call ShowErrorText with the failure message. The startup test even expects exactly that one box. I want to split the condition. A missing template only logs "Publication list failed!" and returns, leaving the main window with no child frames. A template that exists but whose LibraryView() fails still reports the error as before. I'm keeping the log line for both cases so diagnostics stay the same. Whether tempDlg_ needs hiding on the early return probably deserves a look.

The test StartUpBuildsFinnishWindowAndPerUserFiles should now check that prompts_.boxes is empty and that frame->ChildFrames() is empty. Together those confirm that no document window was opened and nothing was shown. The MRU file check at exit stays unchanged.